In the translation languages dialog, unticking an installed language pair should let the user remove it from disk. Today there is no confirmed removal that frees the disk space. When the user unticks a language, the dialog should first ask whether to remove it, using the dialog's own caption. Answering No keeps the language ticked and leaves its files alone. Answering Yes deletes that pair's folder, unticks it, and reports roughly how much space came back. Once the dialog closes, the settings page should show the translator as not installed.

The languages dialog opens from the LANGUAGES button with the caption "miraDot – Ngôn ngữ dịch". It lists each pair with a TOGGLE checkbox and a STATUS line. A pair counts as installed when its folder exists under mt, for example mt/en-vi/model.bin, together with mt/runtime/ok containing RUNTIME_VERSION. Clicking the toggle on an installed pair needs a clear outcome. Models are large, so deleting one by accident is costly, and the user should be asked before anything is touched.

I plan to show a Yes/No message box owned by the languages dialog and carrying the same caption, so the user can see where the question comes from. If the answer is No, the checkbox goes back to BST_CHECKED, because the click has already flipped it. If the answer is Yes, the code measures the size of the pair's folder before deleting it, then removes the whole folder rather than only model.bin. The status then reads "Đã gỡ, lấy lại khoảng N MB". I will probably do the deletion off the UI thread so the dialog stays responsive, which is why the test waits up to 30000 ms. The size is rounded to MB: a 3000000-byte model should read "khoảng 3 MB", so the rounding or division has to give 3 for that size.

There is an edge case when the removed pair was not the only one installed. The test also leaves vi-en present, but after closing the dialog it expects TRANSLATE_STATUS to read "Chưa cài. Tải khoảng 850 MB một lần; sau đó dịch không cần mạng." So the main page's installed check probably depends on en-vi specifically, or on every pair being present. I need to confirm that logic and make sure the page refreshes its status once the languages dialog closes.

The test should cover both paths. It finds the question box by looking for a second #32770 window with the same caption. On No, the toggle stays checked and model.bin still exists. On Yes, the status text appears, the toggle is unchecked, and the en-vi folder is gone. It also checks that Escape closes the dialog and that the parent's status is updated afterwards.